Test code builds repositories by hand straight from the backend client, in several test files. Any change to how a repository is set up then means editing every test. I want one shared way for tests to get a repository over a client, so setup details live in one place.

Right now the `through<R>` helper builds `R repository(client)` directly, sets the write observer and awaits the call. The test setup creates a temporary `CompanyRepository(session.client.get())` just to call `createCompany` and keep the id. Another test's setup does the same thing for its company. So test code is tied to the repository's constructor signature in many scattered places. If constructing a repository needs anything beyond the client, each of these sites breaks on its own.

I'll route these sites through one templated `repositoryOver<R>(client)` that returns the repository by value. The `through` lambda keeps calling `setWriteObserver` on the result before the call. Returning by value needs R to be movable, or the helper to return a prvalue so copy elision applies; I should check that. Other tests that build `CompanyRepository` from a client need the same update. `ActionRepository` is still made with `make_unique` elsewhere, which probably should be looked at later. The existing feed and action tests should keep passing unchanged, and writes should still reach the observer.